When a message's From header carries a bare address with no angle brackets, such as "From: sam@example.com", the spam pipeline finds no sender address at all. A user who puts that exact address, or its "@example.com" domain, on the black or white list sees nothing happen, and the message goes on to the filter. A new user is likely to try exactly this first. Bare addresses should be matched against the address and domain lists the same way bracketed ones are. That includes a lower-case "from:" header and a trailing "(Name)" comment.

Today the sender lookup only recognises an address inside angle brackets. A header like "From: sam@example.com" leaves both the address and the domain key empty. The existing cases pin that down. NoBracketsMatchesOnlyAnEmptyEntry shows that only an empty black-list entry catches such a message. NoBracketsGoesToTheFilter shows that listing "sam@example.com" and "@example.com" still ends in the NotSpam headers, kNotSpamWrites. That second case records the complaint itself, so it has to go rather than be kept as expected behaviour.

I want the parser to fall back to a bare address when there are no brackets. It should take the token containing "@" and drop any trailing parenthesised comment, so "sam@example.com (Sam)" yields "sam@example.com" with domain key "@example.com". I prefer that to asking users to type brackets. The lists are plain address and domain strings, and the brackets are only header syntax. Header-name matching must accept "from:" in lower case, and the test should use that spelling to hold it in place.

The empty-entry behaviour still matters for a header that truly has no address. So that case becomes "From: Sam", where an empty black-list entry still matches and the message is moved. The new cases cover the bare-address paths. A black-listed bare address appends "sam@example.com is in BlackList" and moves with kSpamMove. A black-listed domain from a commented, lower-case header appends "sam@example.com Domain is in BlackList". The third case has "X-Original-From: <sam@spam.example>" ahead of "From: sam@example.com", with the bare From address white-listed and "@spam.example" black-listed. The white listing must win, so the case expects nothing appended and no move. The parsing code needs a look to confirm how it treats several sender headers and to make sure a bracketed address still takes priority when both forms appear.

Separately, the comment on MessageMovedBackIsJudgedAgainAndStampedAfterTheOldStamp says Not Spam is what moves the message back. The re-judging it describes is for messages moved back some other way, such as by a mail program or the user's own drag. Not Spam probably takes a different route elsewhere, which I should check. So I am rewording the comment to name the other movers rather than Not Spam.